Two copies of the program on the same course folder step on each other's volumes. A volume check in one copy can run while the other copy is unpacking that volume. It then sees files missing, deletes them and unpacks again, right in the middle of the other unpack. Deleting a volume's files, and tidying up a leftover downloaded archive, also ignore whether another copy is installing or still downloading that volume. Every change to a volume's files should wait its turn, or be skipped, when another copy is at work. The user should see that the program is waiting and be able to give up.

Today the Verify path in TVolumeArchiveJob runs with no lock at all. It checks for an unfinished-unpack mark and compares the folder with the archive through VerifyZip, then returns Mismatch. The main form reacts to Mismatch by calling DeleteVolumeFiles and putting an Extract job at the front of its queue. The delete happens outside any lock, and the re-unpack runs as a separate job. If another program is halfway through unpacking the same volume, the check sees an unpack cut short or files missing and deletes that program's work. DeleteVolumeFiles itself is a void function that deletes straight away. RemoveUnpackedDownload does take the install's lock, but it has no idea that another program may be partway through downloading that volume and still needs the archive.

My plan is to move the check under the install's lock, inside Run, the same way Extract and Repair already run there. If the folder differs from the archive, the volume's own files are deleted and MakeReady unpacks again within the same hold of the lock. Nobody can slip in between the delete and the re-unpack. The old Verify splits in two. Differs does the comparison and fills in the TZipResult. Verify does the mending and sets a Reunpacked flag on the end, so the main form can tell a check that found the volume whole from one that unpacked it again. That replaces the Mismatch handling in the main form. I could keep the two-step queueing and only lock each step, but that leaves a gap between the steps, so I'm not taking that route. The link check becomes LinkFault. For Verify it runs only once a difference is found, because a whole volume has nothing to make or delete.

DeleteVolumeFilesIn gets a held argument and refuses to delete without the lock. That covers a file system without such locks too, where deleting blindly is the riskier choice. The Unusable and MakeReady callers pass their held value along. The public DeleteVolumeFiles takes the lock without waiting, since its Stop returns true. It returns whether anything was deleted, and a caller on the user-interface thread never blocks. The main form's wrapper has to return that bool as well.

There is also a download edge case in UnpackDownloaded. When the archive is gone, another program may already have unpacked it, or this program may have ended after the unpack but before the archive was deleted. Reporting NoArchive there is wrong when the four files are present and there is no unpack mark. I'll add a VolumeWhole test and return Ready in that case. I'll add TryLockVolume for the per-volume download lock. RemoveUnpackedDownload then tries that lock first and leaves the archive alone when it is busy. The volume's lock is always taken before the install's lock, never while waiting for it.

For the user, Run gets a waiting callback. OnWait calls it with true, and getting the lock calls it with false. It writes an atomic FWaiting and calls ReportProgress only when the value changes. On the UI thread, OnProgress compares against FWaitShown and fires OnWaiting only on a real change. Start resets both values. The main form and the download form hook this up to show a wait notice and a way to give up. Giving up cancels the wait, and the end is then ignored.

Tests should pin down several things. While another holder has the lock, a check waits and does not delete. A check that finds a file missing deletes it, unpacks again and reports Reunpacked. A check on a whole volume reports Ready and does not report Reunpacked. DeleteVolumeFiles returns false and deletes nothing while the lock is held elsewhere. UnpackDownloaded with no archive gives Ready when the volume is whole and NoArchive when it is not. RemoveUnpackedDownload keeps the archive while the volume's download lock is busy.